When a download agent drops raw files into a deployment's downloads folder as its own user, and the run happens under a different account such as the team's cron job, the run cannot tell whether the agent still has a file open for writing. Today such a file is read and archived straight away, even if a copier paused between two bursts will add more later, so data can be lost. A file whose writers cannot be checked should wait until it has been unchanged for a minute. A file owned by the run's own user should still be read at once.

Right now, after opening each raw file, processDownloads asks the stream's ProbeWriters whether another program holds the file for writing. It only holds the file back when the answer is Held. Unknown falls through as if the file were free, so it is read, checked for changes, and archived. The probe takes a read lease and releases it. The run's user may not take a lease on a file it does not own. So when the agent writes as another user, the answer is always Unknown, and the one guard against an idle copier does nothing. A copier that is simply waiting leaves no trace in size or time while we read, so the later stamp check cannot catch it either.

I want a fallback that only applies when the writers are Unknown. At the open, compare the file's modification time with the clock at that moment. If the file changed within the last minute, log a warning and leave it in downloads for the next run. One alternative is to refuse every Unknown file outright, but then files on a file system without leases would never be read. Another is to sleep and poll, but that would stall the run for every fresh file. A one-minute quiet period is cheap and gets retried naturally by the next run. A file stamped later than now could be a writer's clock on another machine, so it waits as well. The comparison is "modified after open time minus a minute", which covers both cases.

For this, the stream has to remember when it was opened. I will record that in BinaryStream::Open only for read-only streams, because the flat-file writer opens a file for every record and has no use for it. FileStamp needs a way to express its seconds and nanoseconds as a system_clock time point, so the two can be compared. The check belongs before anything is read. The existing heldForWriting can take the probe result directly, so that the open-time check probes once and whyNotWhole keeps probing again before the archive step. A change that happens after the open is still caught there by the stamp comparison.

The warning text should follow the existing pattern: "File raw.1 was modified less than a minute ago and its writers cannot be checked", followed by the shared "it stays in the downloads folder to be read again by the next run." suffix. The run still logs "Processed and archived 1 raw files" afterwards, as it already does for a held file.

At the unit level, a test of the download loop should cover files just written, 55 s old, 65 s old, and an hour ahead. In this end-to-end file I want to cover the real arrangement. The test needs root: it gives the whole home to uid 65534, keeps the raw file root's or gives it to the run's own user, sets its mtime to now or two minutes back, and runs the program unprivileged. It skips if it is not root or cannot drop privileges. The test should pin three cases. Another user's just-written file stays, with the warning and zero records. Another user's two-minute-old file is read, with three records and "1-3\n" in alpha.rcd. The run's own fresh file is read at once, because its lease can be asked.

For each case, the test checks the tail of the log (ignoring the last two lines), the contents of downloads and archive, and the .rcd file. That proves the wait applies only where the writers are Unknown.